The folder tree lists a folder's sub-folders once and never updates. When a sub-folder is created or deleted on disk inside the folder being shown, the file list shows it but the tree does not. The tree should catch up without the user leaving the folder.

Right now, once the tree model has fetched a node's children, nothing refreshes them. The file list model follows changes on disk and refills, which ends in onFillComplete. That is the natural hook, because it runs every time the list is rebuilt. It also already means the list holds the folder's current contents. A file watcher on the tree would only duplicate the watching the list already does. So in onFillComplete I compare the two views and only call m_tree->refresh(node) when they differ. This avoids collapsing or refetching the tree on every refill.

The guards matter. I bail out if the tree's current node has no path, if its path differs from m_list->folderPath() (the list may show some other folder), or if canFetchMore says the node was never expanded. For the comparison I collect child names from the tree, and from the list I take only items with isFolder. I drop names starting with a dot on both sides, since hidden-folder handling may differ between the models. Both lists are sorted so that order does not matter.

The refresh has to run before the early return for a hidden grid page. This needs the tree model to expose filePath, canFetchMore and refresh, which I still need to confirm. A test should create a sub-folder while the folder is shown, wait for fillComplete, and expect the node's row count to go from 1 to 2. It should also check that the shown folder path did not change.